The asset generator's in-memory picture type is called `Image`. That is a very generic name. It probably collides, or soon will, with another type of the same name elsewhere in the project or in headers the generator pulls in, and every use then needs qualifying or risks picking up the wrong one. I want the generator's picture type to have a distinct name used consistently in every generator source file: menu art, fonts, scene textures and writers. Nothing the generator produces should change. Every picture should stay byte-for-byte identical to what it writes today.

The menu art code builds each picture as an `Image`: the pixel grid with width, height, `pixels` and `At` that the shared header declares. `DilateAlpha` and `BoxBlurAlpha` take and return one. `Logo`, `Panel`, `Button`, `CheckBox`, `Arrow`, `ValueBox`, `Splash` and `PauseButton` each construct one and return it. `TextMask` and `Resize` hand them back. The same type runs through the font sheet, the scene tiles made by `MakeTile`, `ShadeShape`, `Paste`, and the BMP, TGA and PNG writers and encoders.

The trouble is the name itself. `Image` is the most likely identifier in the whole codebase to be defined twice. A second definition would probably make any translation unit that sees both fail to compile, or force awkward qualification. The generator's type is really a float-colour drawing surface, so a name like `Canvas` describes it better and is unlikely to clash.

I considered keeping the type and wrapping the generator in a namespace, or adding a `using` alias. A namespace means qualifying or re-importing at every use, and a blanket using-directive just brings the clash back. An alias keeps the old name visible, which is exactly what I want gone. A plain rename of the struct, its two constructors and every mention is mechanical, and afterwards nothing in the generator refers to `Image` as a type.

I need to be careful about what does not change. Parameter and local names such as `image` stay as they are. So do the `FontSheet::image` and `NamedPicture::image` members, and function names that merely contain the word, like `WritePngImage`. Renaming those would widen the change for no gain. Comments that say "image" in the ordinary sense stay too. Only the type changes, so the member layout, the default fill of `{0, 0, 0, 0}`, `At`, and all the drawing and encoding logic stay the same. Temporary expressions need checking as well: `Canvas(1, 1)` in the empty-text return of `TextMask`, the font sheet assignment, and `Canvas src = out` inside the blur passes.

The rename has to cover the header declaring the struct and the free functions that use it, including `ToRgba8`, `WriteBmp24`, `WriteTga32`, `WritePngImage`, `EncodeBmp24`, `EncodeTga32`, `Resize`, `Paste` and `ShadeShape`. It also has to cover the declarations of `TextMask`, `FontSheet` and `NamedPicture`. The definitions follow: the font code, the scene texture functions such as `FloorMidnight` and `CeilingMidnight`, and these menu pictures. Anything else that names the type still needs a look, probably the generator's entry point and its tests. The compiler will flag any I miss, since the old name will no longer exist.

The test should pin down that the rename is behaviour-free. Every picture from `BuildScenePictures` and `BuildMenuPictures` should encode through `EncodeBmp24` or `EncodeTga32` to the same bytes as before. The game paths and their order should also be unchanged. A clean build of the generator alongside whatever other code defines an `Image` would confirm the collision is gone.